The network reader takes numbers as one stream, without regard to lines. When a header count disagrees with the data, such as a rule count one too high or a partition with fewer sets than declared, values slide into the wrong sections. The file then loads silently as a different network, or leftover numbers are waved through as an "unknown keyword" warning. Negative matrix entries and shoulder flags other than 0 or 1 also pass unchecked. Every data line should hold exactly what the dimensions give it. A file that disagrees should be refused with a message naming the line, what it holds and what was expected.

Today the constructor reads each section token by token. `TPartition(in)` takes a count, two bounds and then that many `TFuzzySet(in)` readers. The matrix loop pulls `inputs * rules` integers with `ReadInt`, and the weight loop pulls `rules` int/float pairs. These readers skip newlines, so line structure means nothing to them. Suppose a header says four rules and the rows hold three. The matrix then swallows part of the next row, and the last row reaches into whatever follows. Surplus numbers after a section go to `GetLine` as a keyword line and come back as a warning. The real fault is that counts and data can disagree without notice.

The fix is to read line by line and check each line's length against the dimensions. I want one small helper class that holds the stream, the status and the message stream. It gives me one place to refuse a file and to word the "holds N values, M expected (why)" and "goes on after its N ..." messages, with correct plurals. The reading of a line's numbers probably belongs to a shared `ReadLine` routine that returns how many values it read, negative on stream failure. `ReadFuzzySet` replaces the stream constructor and reports how many of the five numbers it found. The partition reader can then tell a short set line apart from a broken stream. That also lets the istream constructor of `TPartition` go. I could patch that constructor to count per line, but it has no way to report which line is wrong, so the reading moves next to the message stream.

Missing lines are found by peeking before each expected line. After skipping comments, a line with no number where one is due is a section that holds too few. Extra lines are found the other way round. After each section I remember a "goes on" message. If the next thing in the loop is a number rather than a keyword, the file is refused. The names section needs its own treatment. When the names line does not end after the expected inputs plus classes, the next non-keyword line is a name too many, not an unknown keyword. After any refusal the main loop stops, so later sections cannot add confusing messages. `Invalid` adds the generic "Invalid fuzzy partition" line only when nothing more specific was said.

Edge cases need care. A set count below 1 still fails as before. Shoulder flags must be exactly 0 or 1 and are no longer folded to True. A set's a, b and c stay accepted in any order, because learning over a range a few float steps wide crosses them and membership is defined for every order. Refusing crossed sets would reject networks the program itself writes. In assembly, a negative matrix entry gets its own "does not exist" error beside the existing check against `NumberOfSets`. The memory concern from the header comment still holds, since stores grow only as lines arrive. A header that overclaims now fails as a short line or a read error.

Elsewhere, `RestOfLine` should turn a throwing stream buffer into badbit. The partition fuzz target has to be rebuilt around `ReadFuzzySet`, since the stream constructors it used are gone.

Tests should take small.net and change one spot at a time. The cases are a wrong rule count, a wrong input count (so the names overrun), an extra value on the set count line, a one-value range line, a set count one too high and one too low, a missing partition, a shoulder flag of 2, a missing matrix row, a negative entry, a short weight line and an extra weight line. Each should end in LoadError with the exact message. A learnt network with crossed sets should write and read back unchanged.